A command context can be built today without saying which year places two-digit years, or whether standard error is a terminal. The defaults are a hard-coded 2026 and "not a terminal", and they are easy to leave in place by mistake. Every caller should have to supply both values, with the year read from the clock once.

CliContext is an aggregate. It defaults currentYear to 2026 and errIsTerminal to false, so userContext builds it from out, err, code page and settings, then overwrites the two fields from common::currentLocalYear() and ::isatty. Any caller that forgets that step silently gets a fixed 2026, which is wrong the moment the year changes. I can either keep the aggregate and drop the default, or give it a constructor. A constructor makes the year a required argument and keeps errIsTerminal defaulting to false, which is harmless for tests. References as members do not stop the aggregate from being brace-initialised, but I add a constructor and leave exitCode's default alone.

userContext then becomes one construction call. It probably uses a terminal helper instead of including unistd.h directly. Test fixtures that brace-initialised the context need the year passed in, e.g. 2026. Tests should pin down that the year handed in is the year commands use, not the clock's year.